When a script runs a query or report to grids using its own parameter list, the result window takes that list without owning it. Once the script drops the list, the window still refers to it. The window should keep working with the parameter values it was opened with, and the caller's list must stay the caller's: never freed or changed by the run.

Today ExecuteReport's grids path hands ShowQueryBrowser either the list it owns itself or the caller's raw pointer, with the ownership flag telling the window which it got. For a caller-owned list, the window keeps a pointer that dangles as soon as the script resets its list. Handing the window ownership of the caller's list would cause a double free. Keeping the pointer ties the window's lifetime to the script. So I want a separate copy, RunCopyParamList, which the window always owns, and ShowQueryBrowser then always gets true for ownership.

The copy has to carry everything a later refresh or display uses: the database and settings, and for each item its name, label, type, id, width, default kind, default SQL, value, value kind and Changed flag. The Lookup is copied as a new TDBLookupAskMe so the two lists share nothing. The declaration goes in the header next to the other Run helpers.

A test should build a list and set a value, then run to grids. It should check that no prompt appears and the caller's value is untouched. After resetting the list, the window should still be found with rows. A second caller list, passed through a layout run to a file, should come back with its count unchanged.